When a large ENTITIES section is read by two threads, the main reader first counts every line up to the middle of the remaining data before the second reader can start. That serial scan delays the second thread. The second reader should start right away, while its line numbers, and the line numbers in its warnings, still match a single-threaded read of the whole file.

Today findSecondStart calls tokens_.skippedTo(middle). That copies the tokenizer and counts newlines from the current position to the middle, eight bytes at a time. If the count is odd it moves one more line forward so it lands on a code line, and it adds the count to line_. All of this runs on the calling thread before the second reader exists, so on a big section it walks half the data for nothing but numbering. It also needs no pending group, which is why startSecondHalf checks hasPending. I plan to drop skippedTo and countLines. The second reader will find its start by looking at raw lines, a group code 0 followed by an entity type name, and will number its lines from that point. When the first reader arrives exactly there, it knows the true line, and shiftLines(by) renumbers the taken-over tokenizer, including its pending group.

This means the SkippedTo test goes, since the function it covers no longer exists. The second half's warnings carry line numbers as well, so they probably need the same offset; I still need to check that. A replacement test should pin down that a two-thread read gives the same entities, warnings and line numbers as a one-thread read, including with mixed CRLF and LF line ends. The timing tool's new threads output shows whether the split actually happened.